A deeply nested XML document can exhaust the stack, both while the tree is built and when it is freed, because nothing limits how deep elements may nest. The parser should refuse a document nested past a sensible depth with a clear error that gives the line. Freeing any tree should never recurse.

Today XmlNode is a plain struct that owns its children through unique_ptr. Destroying it destroys each child, which destroys that child's children, so freeing a tree recurses once per level. A hostile or corrupt file with thousands of nested elements can therefore blow the stack. The TreeBuilder also accepts any depth. I'll cap nesting at kMaxXmlDepth = 64, counting the root as 1. A definition file needs only four levels. OnStart checks open_.size() against the cap, sets a flag and calls XML_StopParser. ParseXml then reports "elements nested deeper than 64 levels at line N" in place of expat's generic error. The header comment for ParseXml has to say it returns null in this case too.

The cap alone is not enough, because a tree could still be built by hand or by future code. So I'm also giving XmlNode an explicit destructor that moves each node's children into a flat vector before freeing that node, so nodes are freed one by one with no children left. Deleting the copy constructor means I also declare a default constructor, and copying was never possible anyway because of unique_ptr. Tests should check that depth 64 parses, that 65 fails with the expected message and line, and that freeing a very deep hand-built tree does not crash.